The support-type lists (lst_opplegg_start and lst_opplegg_end) close without a choice only when the focus leaves them. A click on a place that takes no focus leaves such a list open, with the wrong type marked. Such places are the restraint picture, the blank part of the steel-data frame and the results table. A mouse press anywhere outside an open list, in any window of the program, should close it and change nothing, just as losing the focus does.

Today the lists are wired only through Connect_lost_focus, so the handler that closes them runs only when the focus actually moves. A press on a picture, a frame or a label moves no focus, so nothing fires. I want a second trigger: a mouse press, or a double click, on any widget that is not the control or one of its children, caught before that widget handles the press. One place that sees presses in every window is an application-wide event filter. To avoid filtering every event all the time, I install it on qApp only while the control is visible. I also watch the control itself for Show and Hide, adding or removing the app filter then, and installing it at once if the control is already visible.

The filter never eats the event. It always returns false, so the press still reaches what was clicked. A press that a child passes on to its parent arrives here a second time. By then the handler has hidden the control, so the visibility check stops it from running twice. I wrap the handler in a User_action, like the other user-driven routines, probably so that it counts as user input. The wiring file registers the same LostFocus routines for both lists. The test for leaving the list any other way should cover clicks on the restraint picture, the steel-data frame blank and the results table. Each should leave the focus back on the button and the type in force unchanged.